The reverb costs more CPU than it should. Every sample goes through the full comb update, the allpass stages test for wrap-around on every sample, and the control update re-derives comb lengths, room, damping and filter coefficients every 16 samples, even when nothing has changed. I want the reverb, and the setters it calls each control step, to cost much less, while the output stays bit for bit what it is today. Presets and existing renders must not drift, so any shortcut has to give exactly the same numbers as the current per-sample path.

Right now `TBasicReverb::processRun` handles one sample at a time. It advances the ring position, writes the input, reads four taps, builds the even and odd comb inputs, calls `comb_.update` (which hands back one entry of an internal batch through `sums[batchPos++]`), and then runs the low and high one-pole filters. `TAllpass::processRun` increments and wraps two positions on every sample. `setRoomSize`, `setDamp`, `setSize` and `setFilter` recompute everything on every call, and `setSize` does it one comb at a time through `saturateLength`.

The comb inputs depend only on the input and the ring, never on comb output, so I can gather them for a piece of up to `kMaxRun` samples first and then run the combs over that piece. I'll add `TComb::run`, which processes one comb at a time: read the rows, damp, add into the sums, write back. That is only valid while no row this run writes is read again in the same run. A row written at sample i is read again `length` samples later, so I split the run into pieces no longer than the shortest length, capped at `kBlock`. Any batch that the per-sample path left half done has to be flushed first. When the written rows neither wrap nor fall below `kBlock` (where rows seem to have a copy past the end), the four lanes sit a fixed stride apart, so I can load four rows, transpose and store directly. Otherwise I use `writeRow`. The per-sample arithmetic (`s*damp + v*oneMinusDamp + kDenormal`, then `s*room + in`) must stay in exactly the same order to keep the results bit-exact. Contraction into FMA would break that, so I'll check the build flags.

For the allpass, I work out how many samples can run before either position reaches its length. I run those straight through from `p+1`, and only fall back to the old wrapping step when that count is zero, for example when a position sits at `len-1`. The loop counter then advances explicitly in both branches.

For the setters, I store the last inputs and return early when they match bit for bit. I use memcmp rather than `==` so that a NaN still matches itself and -0 is not treated as 0. Each key has to cover everything the result depends on. For `setSize` that means both sizes, `rate` and the whole `lengthFactor` table. For `setFilter` it is low, high and `rate`. `init` sets lengths and `combFit` without going through `setSize`, so it has to clear the size key. `create` assigns room and damp directly, so it has to clear those keys too. I still need to check whether anything else writes these fields behind the setters' backs.

The length computation in `setSize` becomes four combs at a time. With ten combs per side, three groups starting at 0, 4 and 6 cover a side, and the last two overlap, which is harmless. A static_assert guards the count. The result has to equal `saturateLength`: truncate, clamp to `kRowMask` at or above the limit, and give zero for anything not positive. A NaN fails the positive test and becomes 0. I should confirm that this matches what `saturateLength` itself does with a NaN.

Tests should compare the new path against the per-sample one bit for bit. They should cover run lengths that are not multiples of 16, comb lengths shorter than `kBlock`, wrap points inside a piece, runs following a partial batch from `update`, and allpass positions right at the wrap. They should also call each setter repeatedly with equal values (including NaN and -0), then with changed rate or length factors, and after `init`, checking that lengths and coefficients still match a fresh computation. Finally, the vector lengths should be checked against `saturateLength` for zero, negative, huge and NaN sizes.